The demo soak test flies 30 virtual minutes by default, which takes too long to run as part of the normal test suite. It also parses ORVA_SOAK_MINUTES loosely, silently accepting trailing junk. I want the default run short enough for routine use while still covering each world's opening stretch and the whole crash sequence. The full 30-minute soak should stay available on demand. The memory-growth check compares later rounds with the second one, so a short run must still fly enough rounds for that comparison to mean something.

Right now soakMinutes reads ORVA_SOAK_MINUTES with atoi and falls back to 30 when it is unset or not positive. The test computes totalFrames from that and loops rounds until the driver's frame count passes it. Each round flies every recorded demo flight to its end with SoakFlight::fly, returns to the menu, and then does the crash-and-respawn stretch. That makes the default a 30-minute virtual flight of the whole program. This is the cost I want out of the everyday suite.

I see two separate things that size the run: how long we fly in total, and how much of each demo flight we fly. Lowering the minutes alone would still fly whole demo flights, and those may be long. So I want a second setting, ORVA_SOAK_FLIGHT_FRAMES, that cuts each flight after N frames, with 0 meaning fly it to its end. Both settings go through one helper, settingFromEnvironment. It uses strtol, so a value with trailing characters, an empty string, or a number below a per-setting minimum falls back to the default. It also rejects values above 1000000, falling back to the default, so the conversion to int cannot overflow. Minutes need to be at least 1 and the frame limit at least 0, because 0 is a meaningful choice there. The new defaults are 5 minutes and 1200 frames per flight. `bash tools/orva.sh soak` will presumably need to set 30 minutes and a frame limit of 0 to keep the long form; that script still needs a look.

I put the cut inside fly instead of trimming the command vectors up front. The commands mix PLAYTEST_FRAMES entries with key and check commands, and only frame commands consume time. I count frames flown and clamp the last frames command to the remainder with std::min. Once the limit is reached I break before running anything further. releaseKeys still runs after the loop, and that matters most when cutting early: a key held by a truncated flight must not leak into backToMenu or the next flight. Non-frame commands in the skipped tail just don't run, which is fine, since these flights already run without their checks.

With short flights, a few minutes could finish in only one or two rounds. The leak check compares later rounds against the second, so that comparison would be empty or trivial. So the loop condition becomes: keep going while under totalFrames or fewer than MIN_ROUNDS (3) rounds are done, still stopping on a fatal failure. This relies on rounds being incremented each loop iteration further down, which I believe it already is, but I'll confirm.

Edge cases: a frame limit larger than a flight simply flies the whole flight, since the break never triggers and min picks the command's own count. A frame command with number 0 is harmless. Negative or junk environment values go back to the defaults instead of producing odd sizes. The file header comment needs rewriting so it no longer promises 30 minutes and describes both settings and the minimum-rounds rule.

For testing, this is itself the test. What I want to see is that the default run completes quickly with at least three rounds and keeps its memory, Lua stack and Lua heap assertions. Setting 30 minutes with frame limit 0 should reproduce the old long flight. It is also worth checking by hand that a malformed value such as "5x" falls back to the default.